The widget tests run inside a plain QApplication, so the rule that an error escaping any event handler is shown in the standard error box and the program carries on is never exercised by them. The tests should run under the program's real application object, so that this behaviour can be checked.

Today PagetrimApplication is defined inside the start-up source file, next to main(). Its notify override wraps QApplication::notify and catches std::exception. It passes ErrorMessage(error) to ShowErrorBox and returns false. Because the class lives only in that file, the widget test main() cannot reach it and builds a bare QApplication instead. As a result, nothing pins down the catch-all behaviour. The fix is to move the class, unchanged, into its own header, pagetrim_application.h. The start-up file and the test main() can then both construct it. Once it moves, the start-up file no longer needs the QApplication or error_box.h includes.

I prefer this to copying a similar class into the test support code. A copy could drift from the real one, and then the test would prove nothing about the program. The new header probably needs QApplication, error_box.h and <exception>. I still need to check how it is added to the build for both the program and the tests. For the test, I want an object that the window does not guard itself. Its event() throws a ShownError on QEvent::User. The test should assert that exactly one box appears, with the period-terminated text, a Critical icon and ApplicationTitle() as the title.